Every new rigid is named after its 0-based number, so the first one comes out as "Rigid(0)" and the second as "Rigid(1)". Rigid names are meant to count from 1, so the first should read "Rigid(1)" and the second "Rigid(2)". Please make new rigid names match that numbering.

In cmdNewRigid, the name written into kRigidNameSlot is formatted from k. That value is the new rigid's 0-based slot, which is why the first rigid gets "Rigid(0)". The fix is to format the name from db.rigidCount instead. It should already count this rigid by the time the name is built, so it gives the 1-based number. I still need to confirm that the count is bumped before the snprintf and not after it. Another option is to write k + 1, but naming from the count says directly what the number means. I am also adding a comment to the a == b check. A rigid from a block to itself is a loop of one joint, and every later walk through that block would stop at it.

Tests should pin the first rigid's record name and the rigid.name text to "Rigid(1)", and the second rigid to "Rigid(2)". Existing expectations of "Rigid(0)" need updating.